The scrollable screens (the game profiles view, dashboard, cleaner, resolution, background freeze, screen column and the top screen strip) paint an opaque fill behind their cards. That fill hides the app's backdrop. These screens should be transparent so the backdrop shows through behind the content, the same as the viewport already does.

Each of these views is a QScrollArea. It turns off autoFillBackground on its viewport, then builds a content QWidget and calls setAutoFillBackground(false) on it before handing it to setWidget(). QScrollArea::setWidget() turns autoFillBackground back on for the widget it is given. So the earlier call is undone, and the content widget paints the palette's window colour over the backdrop. The viewport is transparent, but the widget on top of it is not. The same pattern, the same bug, sits in GameProfilesView, DashboardView, CleanerView, ResolutionView, BackgroundFreezeView, ScreenColumn and ScreenStrip.

The simplest fix is to move the call after setWidget() and add a short comment, so nobody moves it back above. Making the palette's window brush transparent would also work, but it would affect more than this widget. In ScreenStrip the call has to come after setWidget() and can still come before setFixedHeight(). A test should build each view and check that the content widget reports autoFillBackground() as false after construction.